A bound book's pages should show the typescript as it was typed, and today they do not do that reliably. A line typed from margin to margin should stay one line at its own columns, with blank rows kept. In the smallest window (900×600) the pages should shrink to fit instead of running off the side of the view.

The exported PDF's text should also match what the sheet shows. A letter typed over another should read as the later letter, and one covered by correction tape should not read at all. Otherwise, copying or searching the PDF gives text the page does not show.

The bound-book view gives me the pages through `BoundPages`, with `pageRect`, `laidOutPages` and a page geometry taken from the typewriter's cell width and line height. What I cannot rely on today is that a chapter's text lands on the page in the machine's own cells. If the page sets the text as flowing prose, a 72-character line from column 10 to column 81 can break early, pushing words onto the next row and shifting everything below it. I want the page to be a grid of typed cells: each character at a fixed column and row, with blank rows kept.

To test this directly, I need a view of what one page holds as cells. That means giving `BoundPages` a way to hand back the typescript of a page by index: its cell positions in page coordinates and its row count. The test will then group cell positions into rows and columns using `charWidth` and `lineHeight`. Rows are taken as doubles because strikes can sit on fractional rows. A text with a full first line, a short second line, a blank line and a third line should occupy exactly rows 2, 3 and 5. The first line should run from column 10 to column 81, and the page should report 43 rows. Row 4 staying empty shows that blank lines survive and nothing wrapped into it.

Checking the model is not enough on its own, so I also want a pixel check on a grab. After scrolling to the first page, the cells at row 2, column 81 and row 2, column 10 must hold dark ink. Row 3, column 60 must not, because the second line ends well before it. I count a pixel as dark below a value of 0.6, which ignores the paper tone and catches letters.

The second need is the narrow window. The typewriter's page is wider than a 900×600 view can show at full scale, and a horizontal scroll bar there is poor. The pages should carry a scale below 1 and sit inside the widget's width, allowing half a pixel for rounding. The horizontal scroll maximum should be 0, and the page's height-to-width ratio should still match the geometry's `h / w`. Scaling is better than clipping or reflowing because reflowing would undo the first requirement.

The PDF text layer is the third piece. A sheet records every strike, so a naive text layer probably writes every imprint and yields something like "Sevemn", or keeps the "a" under the tape. What a reader sees in each cell is the last strike, and a correction-ribbon strike means the cell shows nothing. The test builds a sheet with "Sevem", then an "n" struck over the "m", and "cat" with a correction strike over the "a". Page 3 of the export, read by pdftotext in layout mode and simplified, should be "Seven c t". The space where the "a" was is deliberate, since the cell is still there, just blank.

Other parts need a look as well: the PDF writer's text emission, and wherever the page layout computes its scale when the view resizes. The screenshots named `bound-page-full-line` and `bound-book-900x600` give me something to review visually alongside the assertions.